Exporting an instrument as SFZ writes a folder of WAV samples next to the .sfz text. Replacing an existing export is not reliably all or nothing today. The previous sample folder disappears for a moment while the new one is moved in. Some failures leave the old folder lost or a hidden work folder behind, and a crashed export's leftovers are never cleaned up. I want re-exporting to replace the folder and the .sfz together or not at all, keep the previous pair intact on any failure, leave no debris, and report errors against the paths the user named.

Right now exportInstrument builds the WAVs in a hidden sibling folder named from the folder stem, a ".kivora-" tag with the pid, and ".new". It renames any existing folder aside to a matching ".old" name, renames the new folder into place, and only then writes the .sfz with writeAtomically. If that last write throws, it removes the freshly placed folder and renames the old one back. Cleanup is hand-rolled at each exit. cleanUp runs only when writeWavFile fails or the swap fails, so anything else that throws inside the loop, or buildSfz, leaves the ".new" folder on disk. Between the two renames the target folder does not exist at all. If the SFZ write fails and the rename back then also fails, the previous samples are left only under the hidden ".old" name and the target folder is gone, because remove_all ran first.

There is a second problem with those hidden names. They do not follow the temporary-name scheme the shared stale cleanup recognises, so a crash leaves them behind for good. That cleanup also only unlinks. A directory left by a dead writer makes unlinkat fail with EISDIR or EPERM and is never removed. So the folder handling belongs with the shared replacing-file machinery, not in this function.

My plan is to describe the export as one replacement set. It holds a folder that is created under a claimed temporary name, and it holds the .sfz text, added last. The text is written to its own temporary before anything is committed, so a write failure throws while both old files are untouched. Commit swaps the folder in first and the text last, and a failure part way is meant to swap the folder back. The folder swap uses renameat2 with RENAME_EXCHANGE, so the target never goes missing. Only where the file system answers EINVAL or ENOSYS does it fall back to setting the old entry aside under a claimed name, and then renaming the new one in. If nothing exists at the target (lstat gives ENOENT), a plain rename is enough. Whatever is still pending when the set goes out of scope gets removed, and that covers the exception paths the old code missed. The WAVs go to the folder's temporary path, but error texts keep naming the final folder and file. The create failure now reports the folder the user asked for and not a hidden name. I take the reason from errno, falling back to EIO.

For reporting I clear errno before commit and then ask the set which target failed. If it was the folder, I throw "Can't replace" for the folder. Otherwise I throw "Can't write" for the .sfz, the same wording used when the text could not be written. "Can't write sound file" stays as it is.

Other pieces need changes alongside. removeStaleTemporaries has to fall back to remove_all when unlinkat fails with EISDIR or EPERM. The convert command can use the same set to put its script in place together with the saved instrument. The instrument save needs an overload that accepts a set, and its CreatedFolders should remove what it created recursively, since temporaries may now sit inside those folders.

Tests should cover several cases. First, exporting over an existing folder and .sfz when the .sfz cannot be placed, which must leave the old folder and text unchanged with no hidden entries left. Second, a fresh export with no previous folder. Third, a failing WAV write, which must leave neither a temporary folder nor changed targets. Fourth, a leftover temporary folder named for a dead pid, which must be removed on the next export. Finally, the folder-versus-text error messages.